The shared server code lives in the `tankserver` namespace, but it is no longer tied to tank-server alone. The load-testing client and the field program also use its option parsing, line assembly and event printing, so the name misleads anyone reading those programs. The namespace should be called `server` wherever it is used. In the field program, the class that holds the game should have a name that says what it does. Behaviour, messages and command-line options must stay exactly as they are.

This file parses the load client's command line. It builds its own options (`--clients`, `--seconds`, `--seed`, `--separator` and others) with `numberOption`, which returns a `tankserver::ProgramOption`. It passes them with the arguments to `tankserver::parseOptions`. If the result holds a `tankserver::Options`, it takes the server's address and port from it. Otherwise it turns the result into `ShowHelp` or a `UsageError`. All of this works, but every reference goes through the old namespace name. Once the shared code declares itself in `server`, this file will not compile until each qualifier changes too.

The change is a plain rename. It covers the return type of `numberOption`, the `own` array, the call to `parseOptions`, the `holds_alternative` and `get` checks, and the reference bound to the parsed server options. That local reference is itself called `server`. Inside the function it is in scope from its own initializer on, but the name before `::` is looked up only among namespaces and types, so `server::Options` still finds the namespace and this still compiles. I keep the name because the address and port code below reads naturally with it. The braced list that `numberOption` returns is re-wrapped because the shorter qualifier changes how the formatter breaks the line.

Other users have to follow: the field's text helpers and `FieldReferee`, which I am renaming `GameKeeper` along with the window's member. Anything else that still spells `tankserver` probably needs a look, and the build will find it. No test should change behaviour. The existing option-parsing tests should pass as they are, including the help and usage-error paths and port 0 being rejected.